The GL backend keeps two buffer classes, one for vertex buffers and one for index buffers. They are identical line for line: constructor, destructor, Lock, Unlock, GlName and members. Only the interface they implement differs. Any fix to one, such as how deletion behaves after the device is gone, has to be copied by hand to the other, and the two can drift apart. The shader info-log reader has the same problem: two private copies live in different source files. I want one implementation of each, with no change in behaviour for callers.

Today GlVertexBuffer and GlIndexBuffer each hold a DeviceLink and a GlBufferData. Each forwards SizeBytes, Lock and Unlock to GlBufferData. Each destructor returns early when the link's device is null, and otherwise calls DeviceForget on itself and then glDeleteBuffers. The only difference between them is the base class, gpu::VertexBuffer or gpu::IndexBuffer. Separately, the device's shader compile code has an anonymous-namespace CompileLog, and the present-program code has an anonymous-namespace ShaderLog. Both do the same glGetShaderiv/glGetShaderInfoLog dance and trim the result at the first NUL.

Making both buffers derive from a shared intermediate base would cut the duplication, but the two gpu interfaces are separate types. A common base would need either multiple inheritance or changes to the gpu headers. I'd rather keep one class template, GlBuffer<Interface>, that derives from whichever interface it is given. Keeping the names GlVertexBuffer and GlIndexBuffer as aliases means existing code that constructs them or casts to them keeps compiling. The member definitions stay in the .cpp file, where they can reach DeviceForget and the GL calls. So the .cpp explicitly instantiates both specialisations, and the header declares them extern template so other translation units don't try to instantiate the bodies themselves. One detail needs checking: DeviceForget is called with `this`. The overloads it resolves to for each specialisation must still match what the old concrete classes passed. Since `this` is now GlBuffer<gpu::VertexBuffer>* or GlBuffer<gpu::IndexBuffer>*, which are exactly the alias types, it probably does.

For the shader log, I'll move ShaderLog out of the anonymous namespace in the present-program file, declare it in the header next to ParseUniforms, and have CompileShader call it in place of its own CompileLog. The body stays the same. Its `std::max(length, 1)` sizing still covers the case where there is no log at all, so it returns an empty string and CompileShader's fallback message "shader failed to compile" still applies.

Behaviour should stay the same throughout. Tests should confirm that creating, locking, unlocking and destroying both buffer kinds still works. That includes destroying after the device is released, where no GL call may happen. They should also confirm that a failing compile still reports the driver log, or the fallback text when the log is empty.